Under Wine with no window manager, the installer's progress bars don't stay visible above the skin that owns them. On Windows an owned window always sits above its owner. Here the bars are hidden behind the skin at the moment it is first shown and drawn. They can also be hidden later, when the skin's picture is pushed again or the skin is moved or dragged. Users then see an empty skin while the download runs. The bars must stay above the skin at all times, including after the skin is dragged to a new place, and must keep growing there.

Today `RaiseOwned` sits near the end of the file, after `SetWindowContent`, in its own unnamed namespace. It collects every registered window whose real owner is the given window's real handle. It does this under `g_lock`, then releases the lock. For each such window it passes through the topmost band and back with `kTopmost` and then `kNotTopmost`, which stacks it above everything. Its comment says the only trouble is the show order: Wine stacks X windows in the order they were shown, and the skin is shown after the dialog it owns. The helper is probably only used from `ShowWindow`, so the raise happens once, at show time.

That is not enough. `SetWindowContent` turns the skin layered if it is not already, then calls `PushLayered`. From what the bars show, Wine can give a layered window a new X window for its visual, and that new window lands on top of the stack. So each time the skin's content is drawn, the bars can fall behind it again. Any later z-order change of the skin, such as activation during a drag or a show, does the same. The fix is to raise the owned windows again whenever the owner's stacking may have changed. I also want to update the comment to name both causes.

I will call it from two places. The first is in `SetWindowContent`, right after `PushLayered`, since that is where the X window may be remade. The second is in `SystemWindowProc`, on `WM_WINDOWPOSCHANGED`, but only when the flags lack `SWP_NOZORDER` or include `SWP_SHOWWINDOW`. Plain moves and resizes that keep the z-order then don't cause two extra `SetWindowPos` calls per owned window for every drag step. The message must still `break` to the default handling so the move and size keep being reported. Both call sites come earlier in the file than the helper, so I move the definition up next to `PaintPicture`. I still need to check that it ends up with internal linkage there, as before. I prefer hooking the real window's position message over sprinkling raises into every caller that might reorder. The message catches z-order changes that Wine or the user start, which no call site of ours sees.

On edge cases, the handler runs synchronously inside `SetWindowPos`. It is important that `RaiseOwned` already copies the owned list and drops `g_lock` before calling `SetWindowPos`. Otherwise a nested `WM_WINDOWPOSCHANGED` could try to take the lock again. Raising an owned window sends that window its own `WM_WINDOWPOSCHANGED`, which calls `RaiseOwned` for its owned windows. That only walks down the ownership chain and ends when there are none, so it does not bounce back to the owner. Windows owned by another thread still get `SWP_ASYNCWINDOWPOS`, so a layer-side call does not block on their thread. A message for an unregistered handle, where `hWnd` is null, does nothing.

Probably other code also has to change to make the bars follow the skin when it is dragged, since the dialog's position must track the skin's. Any such change needs checking where it lives, not here.

A test should run the installer under Wine and drag the skin with the pointer by a known offset. It should then wait until both the skin and the bar dialog report the new position. Finally it should sample the main bar's fill row at the new place and require lit columns that keep increasing. That proves the bars are both visible above the skin and still being repainted. The rate-limited server keeps the download slow enough to observe this. The existing shown-centred test benefits from a slower rate too, so its first look still comes early in the download.